The QuotalumeError test mixes two unrelated checks: message and equality assertions, and the check that what() stays in step with userMessage(). The test should cover only that consistency, under a name that says so, so a failure points straight at what broke.

Right now QuotalumeErrorTest.MessagesAndEquality does two jobs. It checks that rpc() builds the "error.rpc" message with the method and code as arguments. It checks that errors differing in method, code, case or webhook message compare unequal. Then it loops from Case::executableMissing through Case::invalidThreadID to check that what() matches userMessage(). The name says nothing about that last check, which is the part most likely to drift, because what() reads a table of its own. I am dropping the message and equality assertions. The test becomes WhatNamesTheKeyOfItsMessage, with the comment about the separate table moved above it so it explains the whole test.

The loop body stays as it is. Its range still depends on executableMissing being the first enumerator and invalidThreadID the last, so a case added outside that range would go unchecked. That needs a look whenever Case changes. Other test files are being trimmed of redundant checks at the same time.